Callers that decode pictures off the network cannot tell, before decoding, how much work a picture will take. A large progressive camera JPEG and a small PNG look the same to them until one ties up a thread for a long time. We want a way to estimate the reading cost of a picture for a given use, the same way decodeImage would read it. The estimate should come from the structure walk and header alone, with no pixel decoded. That lets expensive pictures be scheduled or deferred. A refused picture should cost only the walk of its bytes.

decodeImage currently does everything in one body. It builds a reader with auto-transform and runs readChecked to get the Header. It checks the announced size against use.maxSide and maxAnnouncedImagePixels, and works out whether the picture is turned and what reduced size to read at. It refuses a picture read whole over maxWholePixels, or one whose coefficientBytes exceed maxJpegCoefficientBytes. Only then does it pick how to read: whole, whole then scaled, PNG row by row, or a scaled-size reader. An estimator has to agree with every one of those decisions. If I copied the logic, the two would drift apart.

So I split out the deciding part into a planner. It takes the reader, bytes, use and a refusal out-parameter, and returns the header, whether the picture is turned, and the reduced size, which stays empty for a full read. It sets refusal to TooLarge before the size checks and back to None once the plan is accepted. decodeImage then becomes: plan it, branch on the reading and the reduced size, and mark NoPicture if the result is null. The refusal it reports should come out exactly as before. The cost function uses the same planner, and when the planner refuses, the cost is four units per byte, just the walk.

The header needs a few more facts. For PNG it needs the stored pixel bits: depth, capped at 16, times channels by colour type, with unknown types giving zero. With those, the inflated row bytes are height times one filter byte plus the packed row. For JPEG, the structure walk has to count the coefficients each scan passes over. That is the band of each block for progressive scans, all 64 for sequential. For a single-scan read it counts only the first scan, since that is all the decoder reads. When the decoder keeps all coefficients, it goes over them once more to output them, so I add coefficientBytes / 2. The undrawn compressed count comes from structure.fed, probably the compressed text and profiles the walk inflates, which the decoder inflates again. That needs checking against what the walk actually records.

The cost model: four units per byte of input plus the undrawn compressed bytes, plus PNG rows, plus JPEG passes. ByReader and AllCoefficients stop there. Reduced row-by-row PNG adds four per pixel for the accumulation. Anything read whole adds four per pixel of full size, doubled when it also has to be scaled down. A full-size Rows read falls through to the whole case. I considered estimating from the announced size alone, but that cannot tell a progressive JPEG from a sequential one or account for scan count, and that difference is the one that matters most.

Edge cases matter in the pass counting. A scan naming a component the frame lacks counts as the largest component. Blocks are capped at the picture's total. A band whose end is below its start counts zero, and the end is clamped to 63. The per-pixel products need qint64 throughout.

The header declares the public function along with costlyReadingWork and maxReadingWork as a bound. The test should pin down that ordinary pictures of one or two million pixels exceed their byte size plus half their pixels yet stay under costly, and that they give distinct values. A progressive JPEG should cost more than a sequential one. More scans should at least double the cost. Whole reads should cost their full size, no accepted picture should exceed the bound past its bytes, and a refused one should cost four per byte.